When a folder is listed but some of its entries cannot be looked up (permission denied, an I/O error, too many symbolic links), a command-line run that lists a folder and saves the result has no end-to-end check of what the window, the status line and the saved CSV then show. Such entries should still appear by name, with empty size and date. Their folder should be reported in the status as partly unreadable. An entry that has simply disappeared in the meantime should be left out with nothing reported. Users need to see that a listing is incomplete, not quietly lose entries.

The search layer is where lookups happen, and its own tests can say whether a failed lookup keeps the entry and counts the folder in `partlyUnreadableFolders`. That says nothing about what reaches the user. The output window turns the summary into a status line, and a `/y` run writes the rows to a CSV. Either step could drop a row with no stat, fill in bogus details, or lose the partly-unreadable count. I want one test in the output window tests that runs the real command-line path and checks the window's status and the saved file together.

To get real lookup errors I would otherwise chmod files or run a helper as an unprivileged user, as the older search test did through setpriv. That way cannot produce EIO or ELOOP, and it behaves differently under root. Instead I inject a reader through `m_searchConfig.reader`: a `test::FailingLookUpReader` built from a set of names and an errno, which fails the lookup of just those names. It lets me loop over EACCES, EIO, ELOOP and ENOENT with the same folder and the same failing names, labelling each failure with `std::strerror`.

The fixture is a folder with `seen.txt` (4 bytes), `unseen.txt` (5 bytes) and `sub/inner.txt` (3 bytes). The reader fails `unseen.txt` and `sub`. For the three real errors I expect `unseen.txt` and `sub` listed with empty size and date. I also expect `inner.txt` still listed with its size, because a folder whose lookup failed should still be walked. The status should read "Ready... 1 folder(s) partly unreadable, first: " followed by the folder. For ENOENT the entries are treated as gone, so `sub` is not walked at all. Only `seen.txt` remains and the status is a plain "Ready...". In every case `m_messages->errors` must stay empty: a partly unreadable folder is reported in the status, not raised as an error.

Reading the save back needs care. CSV fields may be quoted, and the save puts ".." marks before a name to show depth. So I parse it with Python's csv module through `FOLIANT_SYSTEM_PYTHON`, `test::runCommand` and `test::shellQuoted`, which means including the test-process header. The script finds the Name, Size and Date modified columns by header and strips leading dots from names. It sorts by name so row order does not matter and prints "name|size|date modified". The file is opened as utf-8-sig in case the save writes a byte-order mark. The date text belongs to another test, so on the C++ side I replace any non-empty text after the last bar with "date". That keeps only whether a date is present.

Each case sets `m_saveAs` to a run.csv under the temp folder. It makes the form with "/y" and the folder, and sets the save type to delimiter-separated in the settings. It waits for the form to close, then compares `m_statusWhileAsking` and the rows, printing the raw file when they differ. Afterwards it removes the CSV so the next case starts clean.

I need `<cerrno>`, `<cstring>` and `<set>` for the cases and labels. `<sstream>` is already there, so adding it again would be redundant but harmless. Everything goes in an anonymous namespace under a `LookUpErrorTest` alias of the output window fixture.